The odometry back end has no defence against a bad state. If the filter's state turns NaN, or its speed or gyroscope or accelerometer bias grows past what is physically plausible, the session keeps stepping and keeps handing out that garbage as the pose. It should instead report the divergence once, as a lost-tracking output at the last good pose, and then wait to be replaced.

Two smaller faults belong with this. A first accelerometer reading that shows no gravity, such as zeros from a stalled sensor, starts the orientation at an arbitrary tilt. A frame is also processed at the IMU sample's time rather than at its own time.

Today `processSample` runs `inertialStep` and then, if a frame set is present, does tracking, the visual update, the window advance and the output. Nothing checks the state. A NaN mean or a runaway velocity or bias passes straight through to `out`. `storedPosition_` is also refreshed whenever `trackingQuality->isTracking()` holds, so a non-finite position can be stored as the last good one. No orientation is kept alongside it, so after a failure the only orientation to fall back on is the filter's own, which is the broken one.

I want a divergence test based on the filter: a non-finite mean or covariance diagonal, or a velocity norm, gyro-bias norm or acc-bias norm above `divergenceSpeed`, `divergenceGyroBias` or `divergenceAccBias`. Each threshold applies only when it is positive, so existing configurations keep their behaviour. I run the test after the inertial step, so an IMU-only sample can catch the divergence too, and again after the frame work.

The first time the test trips, I warn with the reason, set `diverged_`, and fill `out` fresh: the stored position and the stored good orientation, zero velocity, `statusLabel` 3, and the tag and frame number from the sample. The function returns 1 so the output gets delivered. After that `processSample` returns 0 at once. I considered resetting the filter in place, but the control layer is better placed to replace the back end, and a `diverged()` accessor lets it see the flag. `orientation()` should return the kept orientation once diverged. To keep that orientation meaningful, I update it together with `storedPosition_`, and only when the mean is finite. I also seed it when the orientation is first initialized, so a divergence before any tracking still has a sane answer.

For initialization, I skip samples whose accelerometer norm is not above a tenth of `p.gravity`. The test is written as a negated greater-than, so a NaN norm is also refused. The filter then starts from the first reading that really shows gravity.

For frame timing, SampleSync is meant to attach a frame to the last IMU sample at or before its time. The filter should be predicted forward to `frameSet->time` using that sample's readings, then its orientation normalized. Frame processing and `visualBlock` should read the time from `filter->time` rather than `sample.imu.time`, so the trail pose, the update and the output all sit at the frame's time. A frame that is not later than the filter time stays where it is. The control probably needs to give the front end the same time offset, and it may reject out-of-range IMU readings. Both of those live elsewhere and need a look. I split the frame work into `frameStep` and wrap it in a try block. If it throws, I clear window entry 0's observations and `featurePoints_` before rethrowing, so half-made observations do not leak into the next frame.

Tests should check several things. A forced NaN or an over-threshold velocity yields exactly one status-3 output at the stored pose, and later samples yield nothing. Thresholds set to zero never trip. A zero accelerometer first sample does not initialize the orientation. Output time equals the frame time when it is later than the IMU sample. An exception from frame processing leaves entry 0 empty.